The headless harness has no way to make opening a display fail, so nothing checks what a failed Graphics call does to a display that is already open. A failed request should leave the current mode, blend setting and drawn target exactly as they were. Separately, nothing covers pictures wider than the space left at the target's right or left edge. Their visible columns should land where they belong, not shifted or smeared. Both need tests so future work on the display and drawing code cannot quietly break them.

Today Graphics returns false only when width or height is not positive. After that check it starts filling a fresh Display, named next, from the request. A headless test cannot ask for a valid size and still have the call fail, so the path where a real machine refuses a mode never runs. I want a harness-only switch. When it is set and plat::Headless() is true, Graphics returns false right at that first check, before any of the new display is built. Adding it to that existing check, and not faking a failure deeper inside the setup, keeps the refusal as early as possible. Gating it on Headless means a stray flag cannot break a real windowed run. The platform gets a refuseDisplays flag and plat::SetDisplayRefusedForHarness, and the harness namespace probably needs a thin wrapper the tests can call. Harness reset should probably clear the flag too, which still needs a look.

The test opens full screen, draws, then sets ALPHABLEND and asks for a windowed 1024 by 768 mode with the switch on. It should pin four things: the call returns false, the display is still full screen, the blend mode is still ALPHABLEND, and a pixel drawn earlier keeps its value.

For clipping, I build a 64 by 3 picture whose columns each carry a distinct red value. I draw it at x 970, so it runs off a 1024-wide target, and at x -24, so it starts off the left edge. I then compare sampled target pixels against the picture's own pixels at the matching offset, including the last column, 1023, and the first, 0. Whether the drawing code already clips this way still needs a look.